When an agent marks a viewing as done and writes feedback on it, that feedback is not recorded as a follow-up on the customer's record. The agent has to enter it a second time. A finished viewing's feedback should become the customer's follow-up automatically, saved together with the viewing so the two cannot drift apart.

DealRules::apply is the hook that runs table-specific side effects when a record is written. It runs inside the write's transaction. Today it dispatches on the table name. fy_house goes to m_alerts.afterListingWrite, fy_district has its own branch, and viewings have no branch, so saving a done viewing writes nothing else. I want the follow-up written at this point so that it commits or rolls back with the viewing itself. A separate save step in the form would leave that window open. I'm keeping the viewing logic in its own ViewingRules class, built from m_link, which decides via appliesTo(table) and writes through writeFollowUp(id, after, m_history, why). I check it first and return its result, so a failure puts text in why and aborts the write, just as the other branches do.

ViewingRules has to handle the edge cases. A viewing that is not done, or is done with empty feedback, probably writes nothing and returns true. A viewing edited after it is done needs a look so it doesn't produce a duplicate follow-up. Tests should pin down that a done viewing with feedback produces exactly one follow-up for the right customer, that an open viewing produces none, and that a failure rolls back the viewing save. The edit form also gains a booking command and time fields, which ship alongside this.